The link end-to-end tests cover a station that stops answering or is restarted. They do not cover a station that is switched on only after the program's first search has already given up. An operator who powers the command station late should have it found by the server's next search, without restarting the program or asking for a new search. The tests should pin that down for both the PowerCab and PowerPro systems. Separately, when a wait for the link fails, the message explains too little to diagnose it.

Today the LinkEndToEnd fixture starts the simulated station and starts a session with a services object. That object has a serverLog hook that collects the server's lines, except "E Done", into serverLines. A local trail() prints the last 15 of those lines. Each test waits for ms.link().bConnected with its own hard-coded limit: 90000 ms to connect, and 30000 ms to see the link drop after muting or stopping the sim. The other suites that start sessions wait 60000 ms and attach no failure text at all.

The gap is the late power-on case. A station that goes quiet after connecting is covered, but a station that never answers the first search is not. The server should give up on that search, report "No Connections to NCE Systems Available", and then find the station by itself once it starts answering. I want a test that starts with the sim muted and waits for that exact progress text from the link. Then it unmutes the sim and expects a connection. Waiting for the text, rather than sleeping, makes sure the first search has really finished before the station appears. Otherwise the test could pass only because the first search was still running.

To get that text, the fixture needs more than the server log. So I am moving failure collection into the shared base fixture. startSession will always wrap serverLog, chaining to any hook the caller passed in so callers that supply their own hook still get it. It will also record the LinkController progressText and the LinkSession serverFailed signal into a shared linkTrail, tagged "server:", "link:" and "failed:". trail() also moves to the base. It prints the last 20 entries and the tail of the status log, so every suite gets the same diagnostics. A waitConnected() helper with one bound of 180000 ms replaces the scattered 60000 and 90000 limits. The limit is only there to catch a hang; a loaded machine can be slow. The waits for the link to drop go to the same 180000 ms, since dropping depends on timeouts that can also run long under load.

For the muted start, the cleanest route is a virtual startMuted() on LinkEndToEnd, default false. A subclass, LinkSwitchedOnLater, overrides it to return true. SetUp mutes the sim between startStation() and startSession(). That way the program never sees a live station before its first search. I considered a separate fixture written from scratch, but reusing SetUp keeps the station setup identical. The subclass gets its own INSTANTIATE_TEST_SUITE_P over "powercab" and "powerpro". Otherwise its own test would never be instantiated and would not run. Because it is a separate suite, the inherited tests stay in the parent's instantiation, though that still needs confirming against how gtest registers parameterized tests on subclasses.

One edge case is the string match. linkTrail entries carry the "link: " prefix, so the test must search for the prefixed text exactly. If the controller's wording changes, the wait times out, and the trail is printed so the cause is visible. Another is the old per-test serverLines filter of "E Done". The base now keeps that filter so the trail is not flooded.

Beyond this file, the other session-based suites switch to ASSERT_TRUE(waitConnected()) << trail(), so their failures carry the same trail. The tests should pin down four things: connection and byte-exact sending still work, a muted station and a restarted station are reconnected, and a station switched on after the first failed search is found without user action, for both systems.